A chart can only be drawn across the whole drawing surface today. Building a chart clears the surface, lays its margins against the surface's own edges, and puts the title and y-axis label at fixed pixel offsets from the surface's top-left corner. Several charts therefore cannot be stacked on one surface, for example to put a fit's plots side by side or one above another in a single picture. Let a chart occupy just a rectangle of the surface, with its frame, ticks and labels kept inside that rectangle, and leave the rest of the surface as it is. The existing full-surface behaviour must not change.

At present the ChartArea constructor takes the surface, title, axis labels and data ranges. It calls Cls on the surface and sets left_ and top_ to kMarginLeft and kMarginTop. It sets right_ and bottom_ to the surface's WidthPixels and HeightPixels minus kMarginRight and kMarginBottom. Two labels each take one coordinate from the surface instead of the plot box: the title goes at y 12 and the y-axis label at x 4. Everything else (grid lines, tick labels, the box, the x label) is placed from left_, right_, top_ and bottom_, so it would follow a rectangle once those four are computed from one.

I plan to add a second constructor that takes a rectangle in pixels, which I'll call ChartPanel. It derives the four edges by insetting the panel by the same margins, and it does not clear the surface, since earlier panels may already be drawn on it. The title moves to the panel's top plus 12 and the y label to the panel's left plus 4. The old constructor then delegates, passing a panel that spans 0,0 to the surface width and height.

The awkward part is the clear. The delegating constructor has no body that runs before the target constructor draws, and putting Cls in the body would wipe the finished chart. So I clear inside the argument list with a small helper, Cleared, that calls Cls and returns the surface. I could add a boolean "clear" parameter to the panel constructor instead, but that leaks a full-surface concern into the panel API. ScaleMode(Pixels) stays in the shared constructor, so both paths still set it. The header comment for the new overload should say the surface is not cleared.

Tests should check that the full-surface chart still produces the same drawing calls as before: a clear first, the same frame coordinates, the title at 12 and the y label at 4. For a panel they should check that no clear happens and that the frame, title and y label are offset by the panel's left and top. They should also check that the right and bottom edges come from the panel's right and bottom, not from the surface size. Callers such as the new fit program probably stack panels. Whether they size panels large enough for the margins still needs a look, because a tiny panel would give an inverted box.